If the settings file disappears while the program is running, reopening the settings window gives the user no clear account of what is shown or why. The window should come back with the values the program already holds from the last time it was closed, and the user should be told once that the file was not found and that these held values are being used. The same loss should not be reported a second time at shutdown, and the stored layout should stay exactly as it was.

The program keeps the sixteen settings values in memory once the settings window has been loaded and closed. The file 9.txt under bazy can vanish between closing and reopening the window. When it is reopened, I want it to show those held values and explain why with a message box: "Файл \"<path>\": файл не найден", then a line saying the settings are the ones the program has kept since the window was last closed. I still need to check what OpenSettingsWindow does today when the file is missing. It probably shows defaults, fails silently, or reports the error through the shutdown notice instead of at the moment of reopening.

The user should hear about the loss once, at the moment it matters, which is when the window comes back. So whatever shutDownNotice would otherwise collect about the missing file must be suppressed or consumed at that point. Showing the held values beats resetting to defaults, because the in-memory copy is the user's latest intent. I need to check how Brivna and the settings object share their error state so that reporting at reopen clears it. The layout in 1.txt must remain the laid-down lines with the school values.

The test sets up a layout, loads it, closes the window and flushes deferred deletes, then removes 9.txt. A zero-delay timer captures and closes the modal box. The test then checks the exact text, all sixteen values, that saveStoredLayout returns false, that shutDownNotice is empty, and that 1.txt is byte-identical.